Some large arrays get room of their own, a whole run of pages, and can later shrink. The pages past their new end stay counted in the program's memory until the array is freed. That memory should be handed back once the array has shrunk, so that reading big tables keeps memory down.

Arrays of kOwnPagesBytes and more live in room from OwnPagesRoom, backed by whole huge pages. When such an array shrinks, its capacity stays the same and the pages past the end stay resident. For arrays of this size that is a real cost. I want a low-level call next to FaultInAhead and AdviseHugePages that takes the data pointer, the bytes still used and the full room size. It should madvise MADV_DONTNEED over the pages lying wholly inside [data + used, data + bytes). I round the start up to a page and the end down, so that no live byte ever shares a page that gets dropped.

The page size comes from sysconf, which needs <unistd.h>. I return early on a null pointer or when the range holds no whole page. After this call the dropped pages read as zeros, and the header comment must say so. Heap arrays are never passed here: the template wrapper checks that capacity * sizeof(T) is at least kOwnPagesBytes before calling. A test should shrink a large array and check that the elements before size() are intact.